Tests that touch files and folders have no simple way to say that a directory tree was left as it was. They cannot read where a symlink points, and they cannot take a picture of every entry with its content and, when it matters, its owner and mode. Each test has to hand-roll such checks, and those checks tend to miss hidden entries or links. The shared test helpers should offer both. Their long comments should also be rewrapped to the project's wider line width.

Today the header gives tests writeFile, readFile and fileMode. fileMode reports permission bits without following a link, and returns -1 when nothing is there. Nothing reports a link's target, and nothing describes a whole tree. I am adding linkOf, which gives a symlink's target and an empty string otherwise. I am also adding snapshot(dir, owners = false). It walks every entry under dir, including hidden and system ones but not "." and "..", and goes into subdirectories. For each entry it records the path relative to dir. A link adds " -> target", a folder adds "/", and a file adds an MD5 hash of its content. With owners set it also adds the owner id and the octal mode. The list is sorted, so two snapshots can be compared directly with QCOMPARE regardless of iteration order.

Links are checked before folders, so a link to a folder is reported as a link and is not shown as a folder. Hashing keeps the lines short while still catching any content change. Owners are optional because most tests run unprivileged and only a few care about ownership. An unreadable file hashes as empty content, which is acceptable here. A test should check that identical trees give equal snapshots and that a changed byte, retargeted link or chmod changes them. In the same pass I rewrap the multi-line comments in this header to the wider width the other files now use.